Several console test fixtures each define the same small helpers for themselves: clicking a control, fetching a control, reading the commands sent after start-up, and reading log messages. The copies have drifted apart in name and type. The shared started-console fixture should provide them once, so the tests read alike and stay in step.

In KicksTest I have Click, Get, Commands and ServerLog, all private to this fixture. FiltersTest, BansTest and EditorSessionTest carry near-identical copies, though BansTest calls its log reader Log(LogId), EditorSessionTest has a parameterless Log over Rows, and BansTest also has its own Record. Every Commands copy erases the first element unconditionally to drop "start qvserver", which is undefined behaviour if nothing was sent. The fix is to lift all of these into ui::testing::StartedConsole and delete the local copies. In this fixture that means dropping Click, Commands, ServerLog and Get, while SelectOnline keeps calling Click and now gets the inherited one.

In the base I want one general Messages(LogId) with ServerLog defined on top of it, rather than picking between the two existing log-reader shapes. Commands should guard the erase with an empty check. The base header needs <vector>. EditorSessionTest's calls to Log() change to ServerLog(), and BansTest's Log(...) calls change to Messages(...). Apart from those renamed calls, the existing tests stay as they are and should pass, which confirms the shared helpers behave the same as the local ones did.